Saving a source window's picture with Save As writes it exactly as the window holds it, at 8 bits. The file's camera metadata is lost, and a 16-bit TIFF or PNG file is copied at 8 bits. A montage's save already keeps both. A picture saved from a file should keep that file's metadata in a JPEG, TIFF or PNG copy. A 16-bit file saved as TIFF or PNG should keep its 16 bits per sample. When that cannot be done, the user should be told why.

Today the source-window branch of `runPictureCommand` wraps `pictureWriter`, which calls `savePicture` with no metadata and no deep picture. Afterwards it only pushes `eightBitCopyNote`, so the copy stays 8-bit and only notes the fact. `fullDepthSource` already rereads a 16-bit file for the clipboard and the editor. It returns null when the file cannot be read at full depth or no longer holds the shown picture, but it gives the caller no reason. I'll give it an optional `std::string* why` out-parameter, defaulting to null so existing callers stay untouched. It clears the reason at entry. The save path can then say "saved at 8 bits per sample" along with the cause, instead of the generic note.

The writer needs to know the file, how to get the full-depth picture, and where to send notes, so `pictureWriter`'s declaration gains an origin argument. The header comment for `fullDepthSource` must describe `why`. Edge cases to check: the 16-bit reread happens only for TIFF or PNG targets, while JPEG gets metadata only. A caption that no longer names the file must leave `readFrom` empty, so the copy gets neither. A test should pin down that a 16-bit TIFF saved as PNG comes out at 16 bits, that the reason appears when the reread fails, and that GIF copies still keep their own palette.